Newline scanning in the loader is still slower than it should be on the device. When the word-at-a-time search hits a word that holds a newline, it falls back to checking bytes one by one to find which byte it was. The caller's constants also get reloaded each time it runs. It should return the first newline directly and keep the inner loop tight. It must give exactly the same results as now.

Today find_newline steps byte by byte up to a 4-byte boundary. Then it reads aligned words XORed with 0x0a0a0a0a and applies the zero-byte test. On the first word that flags a zero byte it breaks, and the trailing byte loop rescans that word to find the exact position. That second pass is wasted work on every hit. Since the function is inlined, the compiler probably also rematerializes 0x0a0a0a0a, 0x01010101 and 0x80808080 at each call site instead of keeping them in registers. My plan is to mark it noinline and take the position straight from the mask with __builtin_ctz. The subtle point is that the zero-byte test can also flag a byte above a real zero: a borrow turns a following 0x01, that is a 0x0b in the input, into a false mark. Such false marks only appear above the first real zero, so the lowest set bit is exact, but only if the first byte in memory is the lowest byte of the word. A static_assert on little-endian makes that explicit.

I also restructure the loop. It first checks that at least four bytes remain, then advances p before the test and continues while p <= end - 4, which is the same bound as end - p >= 4. The return value then subtracts the 4 back. Words with no newline fall through to the unchanged byte tail for the last 0–3 bytes. Tests should cover a newline at each offset within a word, including a newline directly followed by '\x0b' to catch the borrow case. They should also cover unaligned starts, lengths that are not a multiple of 4, several newlines in one word (the first must win), and ranges with no newline or of length zero.